The device connection editor accepts a device name or IP address/host name that contains a control character other than a tab or line break. An example is an escape or 0x01 byte pasted in. The connection is stored anyway, and the tag database writer later refuses that text. OK should refuse such entries, keep the editor open, and show a message that says which box is wrong.

Today `TlvDlgInspectDeviceConnection::CheckText` refuses tabs and line breaks with `HoldsLineBreakOrTab`. For the device name it also refuses non-Latin-1 text, and for the host it refuses empty text. Any other control character gets through. The tag database keeps connections too, and its writer refuses every control character, so the bad text probably fails only at a later save. I'll reuse `HasControlCharacter` from `model/IoUnitChecks.h`, which is probably the check the writer side relies on, so the dialog and the writer agree. I won't grow a second list of characters. I'll test for it right after the tab/line-break check. That keeps the existing, more specific tab message for tabs.

I pass the text through `toLatin1`. A non-Latin-1 device name might then turn into something else before the Latin-1 check runs, so I still need to confirm that order. The editor test should cover an escape in the name and 0x01 in the host, each with its own message.